Every piece appended to the sentence stream is first copied into the stream's own buffer and only then cut into frames. That happens even when nothing from earlier pieces is still held, which is the usual case because most pieces end on a line break. On long captures this copying is wasted work. I want a piece that arrives with nothing held to be cut where it is, and only its unfinished tail kept. Frames, counts, the cap on a pending run and CR/LF handling across pieces must stay exactly as they are today.

Today `Append` handles a leading LF after a CR that ended the previous piece. Then it erases the consumed prefix of `buffer_` once `head_` reaches half the buffer, appends the new bytes, and calls `CutPieces`. `CutPieces` searches `buffer_` for CR from `searchFrom_`, takes an LF after it, and sets `lfMayFollow_` when the CR is the last byte. A run longer than `maxPending_` keeps only its last bytes, and the dropped ones go into `droppedBytes`. Each piece goes to `ClassifyPiece`. When no CR remains, `DropBeyondCap` trims what is pending beyond the cap. All of this reads `buffer_`, so every byte received is copied at least once.

The copy is only needed for bytes that have to outlive the call. When `head_ == buffer_.size()`, nothing is held, and the pieces can be cut straight from the caller's bytes. Only what follows the last CR needs copying into `buffer_`. So I give `CutPieces` a `std::string_view` of the bytes to scan, and give `DropBeyondCap` their length instead of reading `buffer_`. The slow path passes `buffer_` and behaves as before. The fast path clears `buffer_`, resets `head_` and `searchFrom_` to zero, cuts from the bytes, and assigns `buffer_` from the bytes at `head_` if any remain. It then sets `head_` to 0 and `searchFrom_` to the new size, because that tail holds no CR. I can't keep a view into the caller's bytes in place of that copy, since they don't outlive `Append`. I also skip the `find` when `searchFrom_` already equals the held size, and force `EndsAt` inline, because it runs for every prefix compare.

There are edge cases to keep. A tail longer than the cap must be trimmed before it is stored. That works because `DropBeyondCap` moves `head_` forward within the view, so the copied tail is already cut to `maxPending_`. A piece ending in a bare CR still sets `lfMayFollow_` on the fast path, so an LF at the start of the next piece is still treated as part of that CR. Classified pieces point into the caller's bytes, so frames must copy them into their own storage and never keep the view. `Push` and the frame-reuse storage probably do copy, but I still need to check that.

The test for frames in reused storage currently takes every frame after each burst, so the storage never wraps while other frames wait. I'll add a second pass that leaves two frames waiting until the final burst. New frames then land in storage wrapped around the waiting ones. Both passes must still produce the same descriptions as the stream fed whole, and failure messages name the waiting count.

The counts test checks counters but not how many frames come out. I'll add an expected frame count per row, so a dropped run's frame is counted along with its noise frame. I'll also add three rows. In the first, a run of 17 bytes plus CRLF, one over the cap of 16, drops one byte, gives 18 noise bytes and two frames. In the second, a sentence is followed after its CRLF by the first half of a second sentence, which sits in the held tail, and two sentences and two frames come out. In the third, a sentence is followed in the same piece by 40 bytes without CR and then a CRLF. The tail held after the fast path must be cut to the cap, which gives 24 dropped and 18 noise bytes over three frames, the same as the row where the long run arrives alone.

The header comments for `CutPieces` and `DropBeyondCap` should say what their new arguments mean. The capture reader's byte scanning gets a similar treatment, reusing its storage from line to line. Its test needs to pin down that a short line read after a longer one carries only its own bytes.